Saving the drawing as a picture gives no choice of output. A PDF is written at whatever paper size comes out by default, and neither SVG nor PDF lets the user say whether the drawing sits on a white background or stays transparent. Saving should ask for the paper size when the target is a PDF, and for every picture should ask whether to put it on white. The chosen paper must show up in the written PDF.

Right now the whole-session test saves the drawing to normal.svg and normal.pdf by triggering mi_saveDrawing with a ModalScript that holds one step, the save-as dialog. After that it checks that no scripted step is left unused, that the file exists and, further down, that expected text turns up in the PDF and SVG. So saving opens a single file dialog and then writes straight away. I want the save to ask more: a paper choice only for PDF, since paper means nothing for SVG, and then a yes/no on a white background for both formats. I'm keeping that order, paper first and then white, and the test's script has to follow it.

The test builds the steps as a deque of ModalScript::Action in that order. It answers with choose("A4") for the PDF, then answer(true) with its own snapshot names. script.unused() must still come out as 0, which proves no scripted dialog was skipped. To check that the paper choice actually reaches the output, I run pdfinfo on the PDF and expect "(A4)" in its page-size line. The assert fails with a clear message if pdfinfo can't read the file. The save code itself also has to change: the paper picker feeds the PDF writer's page layout, and the white answer controls whether the background gets filled.